Holding a page at an offset only works when the document itself scrolls. Pages that keep their content in an inner scrolling box, with the root set to overflow hidden, are not moved at all. Framesets are not moved either, because their content lives in the frames. On these pages, dragging the hold's scroll thumb does nothing, and the page's own scrolling is never put back. I want such pages held where they actually scroll: in the inner box, or in a frameset's larger frame. The smaller frame should stay where it is, and a moved box should be pulled back just as a moved document is.

Today `holdScript` builds the whole hold as an inline raw string with the offset substituted in. It installs `window.__quovadexHold`, whose `set` moves the offset, or lets go when given -1. Everything acts on `document.scrollingElement || document.documentElement`. `put` sets that element's `scrollTop`. A `ResizeObserver` watches the document element and the body. Scroll is listened for on `document`, and a veil stylesheet hides the html until the page stands at the offset, parsing ends, or 1.5 s pass. On a page whose html is `overflow:hidden` and whose rows sit in a `div` with `overflow:auto`, the scrolling element cannot move, so assigning `scrollTop` has no effect. The inner box's own scroll events probably never reach the document listener either, since element scroll does not bubble. A frameset is the same: the top document does not scroll, and the rows are in child windows.

The hold therefore has to find the real scroller. In a normal document that is the document itself. Otherwise it is probably the largest scrollable element, or, in a frameset, the larger same-origin frame. It then has to watch that target for scroll and resize. Cross-origin frames cannot be reached and probably should simply be skipped. The other frame must be left alone. Re-running the script must still only move the offset or let go, and the veil and its 1.5 s fallback should keep working for documents still loading.

All of this makes the inline string much harder to read and maintain. I'd rather move the script into its own file, `scripts/hold.js`, written as a function expression, and load it once through `PageScripts::source` into a static. `holdScript` then only appends the call with the pixel offset, and its comment shrinks to pointing at the script. That means the file has to be reachable at run time, probably through the resource or install setup, which still needs a look.

The test should load a page with an inner scrolling box, enable the hold, and drag the thumb to 300. It should check that the box's `scrollTop` reaches 300, then reset it to 0 and see it pulled back to 300 within 2 s. It should also load a frameset with 25% and 75% rows and check that `frames[1].scrollY` reaches 300 while `frames[0].scrollY` stays 0.